UTF-8 checking and repair are implemented in one tunnel runtime source. They are declared, with slightly different comments, in two separate headers, one for the plugin side and one for the tunnel side. Callers across both sides depend on whichever header happens to be included. These helpers should live in one shared, tested place that every component uses.

Today `isValidUtf8` and `repairUtf8` sit in the tunnel runtime source, built on an anonymous `validSequenceLength`. That function rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Both the plugin debug log header and the tunnel log header declare the pair, so the plugin's packet tunnel manager, the provider's `validUtf8Message`, the probe helpers (`readCapped`, `runTool`, `rawHttpProbe`) and the log `tail` all reach the same definition through two separate declarations. I move the logic into a shared utf8 header under kelvra/system. I expose it as `kelvra::utf8::isValid` and `kelvra::utf8::repair`, switch every caller to include that header, and drop the old declarations and the definitions.

Here in `sendProviderMessage`, only the call and the include change. Invalid messages are still logged as a byte count. The behaviour has to stay identical: a lone invalid byte becomes U+FFFD and the scan advances by one, and a truncated lead byte such as "\xC3" is repaired. The existing Utf8 test covers repair of stray bytes and truncated leads, and the rejection of surrogates and overlong forms. That test goes away with the old functions, so the same cases should be pinned down in a test next to the shared library.